When a client sends "startsearch" and then "stopsearch" right away, the device search can still begin after the stop. The client believes searching has stopped, but it is running. A stop sent just after a start should always leave the search stopped. The test should catch that order.

Today the search start is posted to the node thread. A stop that arrives at once runs before the posted start. So the search the client just stopped begins afterwards. The existing test in searchThenStopEndsStopped only counts signals. It waits for one deviceSearchStarted and at least one deviceSearchFinished, then checks isSearchingDevices after a short wait. Counts can't tell whether the finish came before or after the start. A late start could also pass if a later teardown finish showed up, since the engine ends its search when destroyed.

I'll rewrite the test to record the order of the two signals into a list. The list is declared before the rig so it outlives the engine, because the engine emits a finish as it is destroyed. The test should require "started" first and "finished" last, then still check that the core is not searching. The fix itself has to make stop take effect after the queued start on the node thread, probably by queueing it the same way. That code still needs a look.